The project-window benchmark times only the plain 10,000-row table: opening it, editing a cell, scrolling a page and writing the summary report. The project window can now keep a design parameter set. A table can name a set file in its parametri row, and the user can switch between a set file and the built-in values. Switching the set recalculates every member. None of this is measured, so a slowdown in opening a full table or in changing the set would go unnoticed. The benchmark should also time these two operations whenever a suitable table and parameter file are supplied.

Today the benchmark reads one environment variable, VS_BENCH_TABLE, through TablePath, and opens a `Window` whose `window` is shown offscreen so that every figure includes painting. The existing cases cover opening, a cell edit, recalculation, scrolling a page and the RTF summary. The window now has a parameter set: `UseParametersFile` reads and checks a file and pushes one undo step, and `UseBuiltInParameters` pushes one too. Each such change recalculates every member. Opening a table that names a set in its parametri row presumably also reads that file. That path goes through ReadNamedParameters, whose own comment says it can run on any thread. These are likely to be the costly new operations, and they have no figure.

The existing 10,000-row table comes from bench/project_window.sh and probably has no parametri row and not every column. So I add two more variables rather than changing the meaning of VS_BENCH_TABLE. VS_BENCH_FULL_TABLE names a table with every column and a parametri row, and VS_BENCH_PARAMETERS names a set file. The getenv-to-QString conversion would now appear four times, so I pull it into a small `EnvPath` helper and make TablePath call it.

`BM_OpenFullTable` follows the pattern of the plain open case. It loads the table, then repaints the viewport inside the loop. If the variable is unset or `LoadFile` fails, it skips with an error rather than timing nothing. Afterwards it reports rows and the model's `ErrorCount`, so a table whose cells suddenly fail is visible next to the timing.

For `BM_ParameterChange` I want to measure exactly what the menu does. `UseBuiltInParameters` returns early when the project names no set and the model holds none, so calling it repeatedly would time nothing. For that reason the loop alternates between the built-in set and `UseParametersFile(set)`. Every iteration is then a real change with a full recalculation and a repaint. Reading the file each time is deliberate, because the menu action reads it too. The table is loaded once before the loop, and a missing variable or failed load skips the case.

One caveat: undo steps pile up on the stack across iterations, which may add some memory growth. It probably does not matter for timing, but it is worth a look if the numbers drift. If the set file fails to read, `UseParametersFile` shows a message box. Offscreen that should still return, but it is something to check if a run hangs. Both new cases register in milliseconds with a MinTime of 2.0, the same as the open and summary cases. For checking, the rows counter should equal the full table's row count, and both cases should skip cleanly when their variables are missing.